Albums can now carry a title and a second line, and these appear over the first photos and on a closing card in the produced movie. The live preview still shows neither. The preview should show the same titles at the same frames as the final output, so users can check them before producing.

PreviewFrameStep currently works out whether the photo part has ended. When there is no outro movie, it also sets step.pictureGain from EndingFrameGain of lastFrameCount(frame.totalFrames) minus count. The step carries nothing about the album's titles. The compositor does carry them: per captured frame it calls TitleVariables with the title, subtitle, capture count and the optional frames-before-last, and it leaves that optional empty when nothing fades. The preview should mirror this. I keep the frames-before-last value as a std::optional<long long> that is set only when outroMovie is empty, and reuse it for the gain. That means the closing card can only appear without an outro, exactly as in production, and I don't duplicate that condition inside the title logic.

PreviewStep probably needs a titles member, and whoever applies the step in the preview still needs to push those variables to the movie. That needs a look. A test should run both with and without an outro. It should check the texts, including Chinese and line breaks, on the first step, the opening title's strength ramping and then dropping to zero, and the closing card rising to full at the last step only when there is no outro.